The GUI responsiveness tool measures only how long the window stalls while songs are processed. It says nothing about the live preview. The preview now has views that follow the playing song: the waveform with its moving line and time, and a stereo field view fed each block's histogram. We have no way to tell whether these views cost the window its smoothness. I want the tool to play a given song in the preview for a chosen number of seconds, once with the views following and once with them hidden. It should report the longest stall of each, how many 60 Hz frames were missed, and the ratio between the two runs.

Right now the tool takes a song and an output directory and runs the engine in two designs. A probe timer fires every millisecond and records the longest gap between its ticks, and HW_GAPS lists every gap over 20 ms. The preview never runs, so the cost of the views that follow it is not measured at all. The main form now has a waveform view in its preview panel and a BlockHistogram signal for the playing block. I want a mode, reached as "--preview SONG.wav [SECONDS]" with a default of 20, that answers one question: does following the song make the window stutter?

The longest gap is one number and is easily spoiled by a single hiccup. So I also have the probe count gaps of 16 ms or more, which is a missed frame on a 60 Hz screen. It is a separate counter inside the same timeout lambda, next to the Longest and HW_GAPS checks, and those two stay as they are. The existing engine mode ignores the new count.

Each run builds a fresh TMainForm, shows it and drops the song in. With views on, I show a TStereoFieldView and connect BlockHistogram to it. For each histogram I call SetBlockHistogram and then repaint() synchronously, timing that pair so the cost of taking and painting one histogram is visible on its own. With views off, I hide the waveform and connect nothing, so no histograms are consumed. Whether the controller still produces histograms in that case depends on the form's own setup, which probably always enables them; the comparison is then about the consumers only, which is what I want. An event filter counts the waveform's paint events. That confirms the shown run really painted it.

The probe starts only after RealtimePreviewButtonClick returns. Opening the sound device is the same in both runs and would otherwise swamp the measurement. I pump events with processEvents(WaitForMoreEvents, 50) until the wall clock passes the chosen number of seconds, then stop.

A single pair of runs is fragile. The first paints and a cold cache hurt whichever side goes first, and a busy moment on the machine can land on either side. So I do a 2-second warm-up run that I throw away. I then alternate hidden, shown, hidden, shown, and keep the worse of each side's two runs by longest gap. For the histogram time I carry forward the maximum across both runs. Taking the worse rather than the better makes the comparison conservative: the views are not flattered.

Error messages must not block on a modal box under the offscreen platform. I install a TModalSeam whose Message writes the text to stderr and returns 0, and I set it only for the preview mode. The usage check for the old two-argument form stays as it is, after the new branch. When there are no hidden gaps the ratio prints 0 to avoid dividing by zero. This is a measuring tool, not a test. The behaviour it relies on, that the views follow the song and that histograms arrive, is pinned down by the form's preview tests. What matters here is that the output reads clearly: both gaps, the missed frames, the histogram count, the waveform paints and the ratio.